The header's comments no longer match what the code does. The Float kind says it is written as the shortest single-precision text, but a float is written as the double it is. The comment on the tagged SQLite value format runs its parts together. Separately, the decoder still accepts an "i" prefix on integers, a form the documented format does not use. Comments and decoder should agree on one format.

The comment on sqliteTaggedExpression says an integer comes through as it is. Other parts come tagged: "r" with <integer>p<e>, "t" or "b" with hex, and "q" without exact log2 and pow. Those parts are joined by commas, so "the integer times 2^(e - 60)" reads as if it could mean the untagged integer. I separate the parts with semicolons, say "that integer", and rewrap the text. The Float comment claims shortest single-precision text. The value is actually written as the double it holds, so I reword it to say that.

decodeSqliteValue still has an 'i' case that returns an Exact value. The expression's integers start with a digit or '-', and those are already handled. So I drop the 'i' case rather than document a second integer form. The DecodesEveryStorageClassExactly cases then use bare integers: INT64 max with an Exact column, 2 with a Bit column still decoding as Exact, and INT64 min. A test should probably also check that an "i"-prefixed input is now rejected.